After a run that writes into a table the pick list already has under a different letter case (ORDERS against orders), the row shows the server's spelling rather than the listed name. It should show the listed table. Also, two field maps started close together must not pick up each other's pair.

Today `AfterConversion` sets `row->DestItem` straight from `result.DestName`. It uses `SameText` only to decide whether to append the name to `destTables_`. So a row can hold "ORDERS" while the list holds "orders", and that value matches no choice. I will look up the listed entry with `find_if` and store that entry. When nothing matches, I append the new name and point at the appended entry, so both cases assign from one place.

The field mapping has a second problem. `MapFieldsByName` chains rows through `SelectPair` callbacks. The session has only one current pair, so a second call made while a chain is still running (for example orders_a's map from `AfterConversion`) can move the selection under the first chain. I will keep one pending list and a busy flag, and map one row at a time. `SelectPair` also needs a failure callback so the queue keeps going when a selection does not happen. The test runs a conversion into "ORDERS" and checks that row 1 reads "orders". It should probably also check that each source's field map string is its own.